Case-insensitive name comparisons force callers that hold a name as a string view to build a temporary std::string first. Property lookup by name does this on every candidate that fails the exact match. The comparison functions should accept views directly, so that no copy is needed.

Right now AnsiCompareText and AnsiSameText take const std::string& for both sides. TClassInfo::FindProp already receives its Name as a std::string_view. Whenever the lengths match but the bytes differ, it wraps that view in std::string(Name) just to call AnsiSameText. That means one temporary string per near-miss candidate in a loop over FAll. The comparison is byte-by-byte under AnsiUpperCase, so it never needs a null terminator or ownership. A view covers everything it uses.

I'm changing both declarations to take std::string_view by value and adding the <string_view> include to the header. Existing std::string and const char* arguments still convert implicitly, so other callers should compile unchanged. Overloads would be the alternative, but they only add ambiguity risk. The definitions need the same change. FindProp can drop its temporary.

Callers that pass something which now converts differently still need a look. Tests should cover views with embedded content beyond a terminator, empty views, unequal lengths, and the sign of the AnsiCompareText result.